The data-entry panel (数据录入面板) has no single control that empties all of its boxes, so users have to clear each field by hand before entering a fresh record. A "清空" button beneath the existing add-record row is wanted, and the panel should grow to fit it.

Today the Win32 test places the add-record button row at top 350. That is 10 + 11 × 30 + 10 for the sample form's eleven rows, since the PING field gets no row. The button row is 48 high, and the panel height ends 50 below it, giving 350 + 48 + 50. A "清空" button placed under that row must not move the add-record button. Its top stays at 350, and the panel has to be taller by the gap plus the new button's height.

I'm putting "清空" 8 below the button row and making it 28 high. The panel height then becomes 350 + 48 + 8 + 28 + 50. I'm writing the terms out in the expectation, rather than one total, so the reason for each part stays visible. The layout code for the panel probably needs the same rule. The headless entry-panel layout test probably needs a matching check on the new button's bounds. The Win32 test should pin two things: the add-record top is unchanged, and the height includes the new button.